The Qt view header also declares the application object (QtApp), so anything that only needs to draw the window model also gets application startup and platform selection. Application ownership should live in its own header, with unchanged behaviour.

Today the header that declares QtView, the message box and the toolkit services also declares QtApp. Its implementation sits in the same source as the view code. The constructor calls ChooseQtPlatform before building the QApplication and turns on quit-on-last-window-closed. It then sets display_ to true unless the platform name is "offscreen" or "minimal". Because of that, the widgets source has to include qt_app_os.h even though no view code uses it. The two concerns are separate, and the view should not carry startup logic.

I am moving the QtApp declaration and its Impl out of the view header and source into a header and source of their own. I am not splitting the view instead. Its qt_app_os.h include goes with it, and the header comment no longer mentions the application object. The entry point that builds the form has to include the new header. Any other users of QtApp, and the build file listing sources, still need a look. The behaviour must not move. ChooseQtPlatform must still run before QApplication is constructed. A test should pin down that running with QT_QPA_PLATFORM set to offscreen gives DisplayPresent() false, and that Exec still returns QApplication::exec's result.